Exclusive access lacks things that shared access has. Code can ask for shared access without raising and get nothing back when it is refused, but it cannot do that for exclusive access. An exclusive hold also cannot be moved out of the function that created it, for example into an optional. The two hold classes are near-copies of each other, so any fix to one has to be made to both by hand. I want both kinds of access to offer the same abilities. The existing names should still work, and the refusal messages "Already borrowed" and "Already mutably borrowed" must stay exactly as they are, because tests pin that wording.

Right now there are two separate classes. SharedHold asks `state.try_share()`. If that is refused, it sets a RuntimeError with the text "Already mutably borrowed" and throws. If it is granted, it records itself through `thread_holds::note(state, false)`. It also has `try_take`, which returns an optional instead of throwing, and a move constructor that nulls out the source's `state_`. Its destructor returns early when `state_` is null, then calls `forget` and `unshare`. ExclusiveHold follows the same shape with `try_exclusive`, the text "Already borrowed", `note(..., true)` and `unexclusive`. It has no move constructor, no `try_take`, and its destructor does not check for null, because it has never needed to.

The gap is that each new ability is only ever written into one of the two classes. Adding a move constructor and `try_take` to ExclusiveHold would make a second pasted copy of each. Everything that differs between the classes comes down to one question: is this hold exclusive? That choice can be made at compile time.

So I will write one class template, `Hold<A>`, with a parameter `Access { shared, exclusive }`. A `static constexpr bool exclusive` handles the cases that differ. A private static `grant` picks `try_exclusive` or `try_share` with `if constexpr`. The destructor picks `unexclusive` or `unshare` the same way. The `bool` passed to `note` and `forget` is just `exclusive`. The refusal message is chosen by a ternary on the same constant, and both strings stay exactly as they are now. I will add a comment saying this wording is published and pinned by tests.

I considered a runtime flag stored in each object. It would add a member and a branch to every construction and destruction, and it would let shared and exclusive holds mix in a single type. The template keeps them as separate types and costs nothing at runtime.

Aliases keep every caller working with no edits: `using SharedHold = Hold<Access::shared>` and `using ExclusiveHold = Hold<Access::exclusive>`. The move constructor needs `std::exchange`, so I will include `<utility>` directly instead of getting it by accident through another header. Exclusive holds will now be movable. That makes the null check in the destructor necessary for them too, because a moved-from hold must neither forget nor release anything. Move assignment stays deleted, as it is today. `grant` can be `noexcept`, assuming the two `try_*` calls are noexcept, which I should confirm. Any code that forward-declares either class by name would break under the aliases, so I need to search the project for such declarations.

Tests should pin these behaviours. Both refusal texts must stay exact: taking exclusive while shared is held, and shared while exclusive is held. `ExclusiveHold::try_take` must return nullopt when shared access is held and must not set a Python error. A moved exclusive hold must release the access exactly once, so that afterwards a fresh shared take succeeds. The thread hold list must be correct after a hold is moved out of an optional.